A blob body that was read from the local cache, then edited and posted, still counts as the cached file's body. When such a stream is offered to the blob cache under the id the server returns, it may be skipped as already cached, or stored under a temporary id that will not last. What is wanted: after Post, the body belongs to the stream and is no longer reported as loaded from cache. Offering it under a temporary id leaves the cache file untouched and fires no events. Offering it under the permanent id saves the posted body there. Otherwise the cache can serve stale or orphaned contents.

The stream in question starts out read from the cache file for DOCS.BODY 1, so LoadedFromCache is true. I then append to it and post it. After Post the body is what the stream holds, not what the file holds. The flag probably still survives Post today. If it does, SetBlobIDAndCache probably treats the body as already in the file and does not save it. I need to check how SetBlobIDAndCache decides whether to write, and where the cache origin is kept and cleared across Post, Cancel and a new SetBlobID.

The second condition is the id itself. A blob just posted has a temporary id, and in this setup its gds_quad_high is 0. That id is valid only until the blob is assigned to a column. Caching under it would leave a file keyed to an id that no reader will ever ask for again. It would also replace the good cached copy of the committed body. So the rule is to store only once the id is permanent, and to do nothing at all for a temporary one: no BeforeSave/AfterSave events and no change to the file. I prefer checking the id over asking callers to avoid the temporary case, because SetBlobIDAndCache is the single place where every such offer passes.

The test should cover the whole route. It plants a cached first body, seeks to the end and asserts LoadedFromCache is true. It writes "!", posts, and asserts LoadedFromCache is false. It then offers the temporary id and expects no events and a file that still ends with the old body. Next it updates the row with the temporary quad, reads back the permanent id (gds_quad_high nonzero) and offers that. It expects exactly the BeforeSave and AfterSave events for the default file carrying the posted text. The file must match a hand-made one with the permanent id's high and low parts, and the document read from the server must equal the posted body.